Every test that talks to the fake NNTP server sets up the program's settings by hand with the same few lines. It sets the news host to the loopback address, the port to the fake server's port and turns logging on. Some tests also set a cache path and a download path, and the details already differ from file to file. Tests that need the same server setup should share one way of doing it. Then a new test, or a new required setting, does not mean editing each copy, and the copies cannot drift apart. The connections test should use the shared setup too.

Right now the connections test Fixture sets `t.settings.News_Host` to "127.0.0.1" and `News_Port` to the string form of `server.port()`. It also sets `chkEnableLogging` to 1, then hands the scan handler to `connections`. The scan test, the newsgroups test, the item table test and a download-restart style test repeat the same lines with small differences. Some add `Cache_Path` or `Download_Path` under the temporary folder and some don't. None of them is wrong on its own, but there is no single place that says what "talk to the fake server" means. The end-to-end helper will want the same thing plus MODE READER.

I'm moving this setup into one shared support helper, `pointAtServer`, in `support/server_settings.h`. It takes the settings, the port and the temporary folder the test owns, so it can build the cache and download paths itself. In this file the Fixture passes `t.settings`, `server.port()` and the `Ground` `t`. The other callers pass a `TestContext` or a `Fixture` that derives from `Ground`. So the folder parameter has to accept both, probably through a common `TempFolder` base that both provide.

I could make `Ground` or `TestContext` set the server fields themselves, but not every test using them runs a fake server. The port is only known once the `FakeNntpServer` exists, so an explicit call in each fixture is clearer. Per-test extras stay at the call sites after the call: `sldXOVER`, `chkModeReader`, the watch flags and the restart flags. The end-to-end helper gets a small `pointAt` that calls the shared function and then sets `chkModeReader`. That way its "wants MODE READER first" rule sits next to the server it describes.

This test now also gets cache and download paths it never set before, probably pointing into the temporary folder. That should do no harm here, since connection handling doesn't touch them. It still needs a look that the helper builds them the way the scan and item-table tests relied on: `t.dir.path()` plus "/cache/", and `t.path("cache/")`. Logging must stay on, because many assertions here go through `f.logged(...)`, for example "Sending MODE READER request", "Connection Closed" and "205 bye (disconnected)". If the helper forgot `chkEnableLogging`, those checks would fail for the wrong reason.

While editing I'm letting the formatter have its way on this file. Braced initialiser lists get spaces inside the braces, and the long `QCOMPARE` calls are wrapped in the new style. That is layout only; the expected command lists stay the same. One is MODE READER, AUTHINFO USER reader, AUTHINFO PASS secret. Another is GROUP alt.test, AUTHINFO USER u, QUIT. Others are the lone QUIT and the lone SLAVE. `kDeliveries` still covers whole, chunks(1) and chunks(3).

For testing, the existing suite is the check. Every case here should pass unchanged under each delivery mode: login sequences, missing username or password prompts, SLAVE, the case where bytes arrive mid-handling, and our own QUIT not being logged as a server close. The same goes for the scan, newsgroups and item-table tests that now share the helper. If any of them relied on a setting the helper sets differently, that shows up as a failure there, not here.